The solver's sentences are being gathered into one place, but the text for an unknown expressed through the other one, such as "5 − x", "5 − (−1)" or "(2x + 3)", is still built privately by the system solver, so the shared wording cannot produce it. Root factors also ignore the wording form that spaces fraction slashes: a factor for a root like √5/2 always keeps the tight slash, which clashes with the rest of a solution written as √5 / 2. Both should follow one shared form and read the same everywhere.

Today the system solver has its own Expressed struct, and that struct knows how to write itself. text() puts the number last when the coefficient is positive and the constant is nonzero. textWith() substitutes a value for the letter, with or without brackets, and decides whether it is writing the letter or a number by comparing the substituted string with throughName(). A local substitutionText() in the same file brackets the expression unless it is a bare letter. None of this can be reached from the new wording code, so I am moving the three texts into this file as free functions: expressedText, expressedTextAt and substitutionText. They work on an Expressed whose through is a name string, which the other file now maps back to a symbol. The rules stay the same.

I am replacing the string comparison with an explicit letter flag. Under the old comparison, a substituted value whose text happened to equal the letter name would be written like the letter. With the flag, the letter form ("2x") is used only by expressedText, and expressedTextAt writes any coefficient other than 1 with " · " before the value. The zero cases still need care. When k1 is zero the result is just the number. When k0 is zero and k1 is negative, the minus sign goes directly in front of the term.

rootFactorText gets a spacedSlash flag. Whether the root needs its own bracket has to be decided on the plain surdText. The spaced form "√5 / 2" contains spaces, and the existing test, which counts any space as a sign of a sum, would wrap it in a needless bracket. So I compute single from the plain text and only print the spaced text. A leading minus still turns "x − −…" into "x + …". Adding a parameter instead of a second function keeps the bracket logic in one place. The function's declaration has to change to match, and callers that already write spaced slashes should pass the flag; I still need to check those callers.

Tests should pin down several outputs. A root of √5/2 with spaced slashes should give "(x − √5 / 2)" with no inner bracket. A negated root should give "(x + √5 / 2)". A sum such as 1 + √5 should still be bracketed. expressedText should give "5 − x" and "2x + 3", expressedTextAt should give "5 − (−1)" and "2 · 3", and substitutionText should leave a bare "x" unbracketed.